`tarncov run` can only cover a program it starts itself as a local Linux process after `--`. Firmware and other programs that run under a GDB remote protocol server (gdbserver, an emulator's stub, a debug probe) cannot be covered at all, though the server already holds the program and only its ELF file is needed locally for debug information. I want `tarncov run --target remote:HOST:PORT --program FILE.elf` to work. Bad targets, ports and option combinations should be refused with a clear hint. A missing or unreadable ELF file should get the usual exit codes.

Today `ParseCommandLine` treats everything after `--` as the program, and `run` fails with "run needs a program" when nothing is there. `CliOptions` has `connect` and `token_file` for reaching a running host, but nothing says where the program itself runs. So a remote target can't be expressed. `--connect` already means "talk to a running tarn-host", so I don't want to overload it for a GDB server. A separate `--target` keeps the two apart and leaves room for `linux` as the named default.

I'll add a `remote` string to `CliOptions`: empty means local Linux, otherwise it holds HOST:PORT. `--target` accepts `linux`, which clears `remote`, or `remote:` followed by something; anything else gets a hint naming both forms. When a remote is set, I put the `--program` file into `o.program` as its single element. The code that reads debug information from `o.program[0]` can then probably stay as it is. That still needs a look.

Port parsing is where the edge cases are. I split at the last colon with `rfind`. If there is no colon (`remote:1234`), or the colon comes first so the host is empty, or nothing follows it, that is refused. So are trailing characters after the digits, which `strtoul`'s end pointer catches (`12x`), and a port of 0 or above 65535. A bare `remote:` fails the length check and gets the general `--target` message. For combinations: a remote target with no `--program` or with arguments after `--` is refused, and `--program` without a remote target is refused with a pointer back to `--`.

The option table needs `--target` and `--program` marked as `kRun`, and the usage text needs the new form. For exit codes, the tests expect a missing ELF file to give 127 and naming its path. A folder given as the ELF file should give 126, "not a readable file". Those checks probably belong on the run path before any connection to the server is tried, so the result doesn't depend on what listens at the test address. Where that check lives still needs a look.

The tests should pin each refusal message and exit 125 in the command-line cases, and the two file errors in the run exit-code cases. Alongside this, I'm also covering `report` without `--source-root`. There, the folder tarncov runs in should act as the root: filenames come out relative, and the Cobertura `<source>` is that folder. That test needs `RunTool` to take a working directory. I still need to check whether it already does.